The record workbook can only take rows in bulk, from table texts or from record row objects. Callers that produce one record at a time, as separate fields, cannot write it straight into the sheet. They also cannot tell whether an earlier write failed before saving.

Today the workbook offers two appendRows overloads, both for batches with progress reporting. Each writes through the text and number helpers at a row it gets from nextRow, and each stops once the failed flag is set. A caller with a single record in hand (time, name, model, slave id, channel, factor, value, unit, status) would have to wrap it in a RecordRow or a TableTexts just to get it written. That is awkward, and it drags in progress handling nobody needs for one row. I'll add a per-record append that takes plain C strings plus integer slave and channel. It returns at once when failed is already set, matching how the workbook stops writing after an error.

Slave and channel should go in as numbers, at idColumn and channelColumn, the way the batch path probably treats decimal ids. The text fields fill columns 0–2 and 5–8, and that layout has to agree with headers(). I'll expose hasFailed so streaming callers can stop early instead of only learning about a failure from save().

A test should append a few records and check two things. First, each lands on the next row with slave and channel stored as numbers. Second, once a failure occurs, no further rows are written and save returns false.